The beacon's command-line recorder (--wav FILE --seconds S) accepts any duration. It only finds out partway through, or never, that a 16-bit mono WAV file's 32-bit sizes cannot hold that many samples. Also, if someone presses Ctrl+C or sends SIGTERM during a long recording, a half-written file is left on disk. The recorder should refuse an impossible length before writing anything, with one line that says why and what the limit is. An interrupted recording should leave no partial file behind.

Right now the recording path turns seconds into samples with SamplesInSeconds, which floors seconds times the sample rate into an int64 and never checks it against what the file format can hold. The WAV header's RIFF size is 32-bit, so the frame limit is (0xFFFFFFFF − 36) / 2 for mono 16-bit data. I'm putting that limit in WAV_MAX_MONO16_FRAMES next to the WAV device declarations. I'm adding RecordingSampleCount, which does the same flooring but compares the result as a double before casting. A request like 1e12 seconds is then refused before the int64 conversion. On failure it writes one snprintf line with the requested seconds, the rate, the sample limit, and the limit in whole seconds. The caller checks this before any file is opened, so nothing is left on disk. I'm keeping SamplesInSeconds for the callers that have no file limit.

For interruption, the file device writes to a temporary path first. Right after InitWavPlayback succeeds, I register device.wav->temporaryPath so a termination signal removes it. Once the delivery loop stops, whether or not the window has ended, I unregister it, before the success or failure check. A signal during the final rename or close then doesn't delete the finished result. How the signal handler removes the file and re-raises the signal lives in the interrupted-file helper, and I still need to look at it.

Tests should pin down several things. An oversized request exits with status 2 and a single "beacon: " line. The boundary should hold: 223696 seconds at 9600 Hz is accepted as 2147481600 samples, and 223697 is refused. Nothing but the settings file should remain. Sending SIGINT or SIGTERM mid-recording should end the program as that signal and leave no partial file.